The installer now does its temporary work in a private directory under TEMP with a random six-character suffix, so its standard output and error name a different path on every run. The test harness compares those streams exactly against fixed strings, so expectations can no longer be written. Tests need stable output, and some need to act on the child process as soon as it has started.

Today the harness's `run` forks the installer, feeds stdin, collects stdout and stderr through pipes, waits for the child, and returns the raw text and exit status. Once the installer names its private directory zkinstall.<six random characters>, every message that mentions the temporary file carries that random part. I want one normalisation step inside `run`, applied to both streams after the child is reaped, so every test sees the path as zkinstall.XXXXXX. Doing it centrally beats letting each test build regexes. I also expose it as a free function so a test can mask text it gets some other way.

The masking has to be careful. It only rewrites when exactly six alphanumeric characters follow the prefix and the next character is either the end of the text or not alphanumeric, so longer names pass through unchanged. It stops if fewer than six characters remain. `isalnum` needs its argument cast to unsigned char. Separately, some tests probably need the child's pid while it is still running, for example to signal it. So I add an optional `started` callback to RunOptions and call it in the parent right after the pipe ends are closed. Tests should check that both streams come back masked and that the callback receives the pid.